The header that describes the search chain is out of date. It says the plain and symmetric searches handle depths 1 and 2 and that separate stages handle depths 5–7, 8–9 and 10–11. Depths 5 to 11 now run as batches in the deep kernel. The rotation check for boards seen before is private to the seed code, so it cannot run against any other list of boards. Placing a piece on a board and building the first seed are also written out by hand in several files. I want the documentation and the entry points to match the search as it runs now, with one shared place for each of these pieces of logic.

Today the header's summary says SearchSymmetric and SearchPlain cover depths 1–2. It also lists SearchDepth5, SearchDepth8 and SearchDepth10 as consecutive stages, and that is no longer how depth 5 onward works. The deep kernel drains one queue per depth, from depth 5 down to 11, and counts solutions at 11. SearchDepth8 and SearchDepth10 only enter that kernel further down, for tests and benchmarks. Depth 2 is a plain ShallowLevel<2> that is reached only from inside ShallowLevel<1>, so no caller can start a search at the third piece. The rotation test is SeenBefore, kept in an anonymous namespace. It is tied to s.seenBoards even though all it does is compare the variant slots against a set of boards.

My plan is to declare SearchDepth2 next to SearchPlain and have depth 1 call it, so depth 1 and depth 2 each get their own entry point. The seed check becomes SeenUnderRotation(s, seen), with the OrderedList<Board, kListBlock> passed in, which lets the symmetric depth-1 search run the same test over its own list of pairs. That means the header now needs model/ordered_list.h. I am lifting the check into the header rather than copying the lambda into the symmetric search so there is only one place that knows the variant-slot layout. FitsGrid was unused here, so it goes. The placement code also repeats itself: PlaceOnGrid in the shallow levels, the loops in the test helper, and the hand-written seed marking. All of these should use model/placement.h through MarkCells and PlaceOnGrid. That header probably has to gain those two functions, which still needs a look.

I also need to rewrite the header comment. Depths 0–4 write cells into boardStack and the deeper depths keep masks only. Tests should pin down that the first-seed slice signature is unchanged: solution count, step count and report lines. They should also check that FirstPackingPath still finds the same path, and that the seed-level seen-board test still skips rotated seeds.